The single-table and multi-table script builders each carry their own copy of the row machinery. Both decide between one batch and GO-separated batches, hold rows back in automatic mode, count script and batch sizes, and write the INSERTs and the row-count guard. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of that machinery that both builders use. The generated scripts must stay exactly as they are today for every batch setting, and stopping early and missing-column failures must behave as before.

Today the single-table Writer owns all of the row handling. It holds a Shape of Single, Batched or Undecided, taken from the batch-rows setting: zero means one batch, a positive value means batches of that many rows, and anything else means automatic. It counts scriptChars and batchChars on every line it writes, except the INSERTs of a single-batch script. In automatic mode it keeps each INSERT's values in heldBack. Once scriptChars plus the footer estimate passes control.AutomaticBatchChars, decideBatched switches to batches of DefaultBatchRows, declares the temporary table, and replays the held rows. A batch ends when it already holds rows and either it has reached batchRows or the next row would push batchChars past control.BatchChars. The multi-table MultiWriter repeats almost all of this, down to the enum and insertHead. It keeps the per-table pieces, variable, temporary, rowsWritten and heldBack, inside TableWork.

The cause is plain duplication. I could pull out free helper functions, but the state is what needs sharing: the counters, the current shape, the rows held back and rows written per table. That calls for one object that owns the sink and the sizes, plus a list of per-table holders that carry the table name, table variable, temporary name and column list. The single-table writer is then just the one-holder case. What stays out of the shared object is what differs between the writers: the declaration text, which depends on the plan, and the footer estimate. The shared object calls back into the writer for declare, because the decision to batch can happen in the middle of the rows and the declaration has to come out at that point. The footer estimate is now worked out once, up front, instead of lazily on the first held-back row. It depends only on the plan and the table name, so the result is the same.

The field lookup also moves into a shared helper. It reports the first missing column through an out-parameter, and BuildScript keeps its own failure text around it. The per-list part of the footer bound becomes a shared sum over the plan's lists, and the target, variable, Where and table-name terms stay in footerChars.

There are a few edge cases to keep. The early switch still fires when the row count times the shortest INSERT would already pass the limit. After the row loop, an automatic script that never passed the limit must fall back to one batch and write out its held rows. If the shared write was cut short, that fallback must not run, and data returns false right away. Even after a complete write, a stop that arrives with the last row must still make data return false, so the final stopRequested check stays. The footer should close the open batch only when batched rows are pending. I need to confirm that the shared "end rows" call does exactly that. The declare callback captures the writer by reference, which is fine because the writer is a local that never moves.

The multi-table writer has to switch over the same way. TableWork loses its variable, temporary, row count and held rows, and the index into the holders stands in for them. The row-count guard now takes its number from the holder's rows written, so I need to check that the count is kept per holder.

Tests should pin the output text exactly for each setting: single, fixed batch size, automatic with a small table, and automatic with a table that crosses the limit partway through. They should cover batch breaks both by row count and by character size, the guard's row number, the DROP of the temporary table, a stop partway through the rows giving BrokenOff, and the missing-column message.